Restoring a database copy fails when a listing's work table, such as TelemetriaSemMaq, holds a text value longer than its column's width. The program itself cuts such values to fit, so a longer one there is harmless. The restore should accept these copies instead of refusing them, and keep refusing over-long text in ordinary tables.

Right now `misfitsOf` and `refuseMisfits` both check each Text or Memo column with `ravelmon_text_fault(column, width)`, where the width is always `c.maxChars()`. Columns of a listing's work table are marked `cut`, because the program trims a longer value there rather than rejecting it. The restore check doesn't know about that, so it refuses a copy whose work table holds something like a long `Modelo`. I'll compute the width once, in a small helper that gives 0 for a `cut` column and `maxChars()` otherwise. Both places that build the text check will call it, so they can't drift apart. I need to confirm that `ravelmon_text_fault` treats 0 as "no length limit" and still checks the rest of a text fault, such as bad characters. If it doesn't, it needs that change too.

The other option is to skip the text check for cut columns entirely. That would also drop the non-length checks, which still apply. A test should restore a copy with an over-long value in TelemetriaSemMaq and expect success, with no error message. The existing cases should go on refusing an over-long value in a normal table.